Each task type saves its own play state after its base class's state, all in one shared run of fields, and each loader checks its saved counts by hand. The checks differ from task to task, and so does the wording when a count is refused. A loader also has no clear limit on which fields belong to it. Every task should save and load inside a bounded part of its own, and every count should be checked and reported the same way.

YBTaskAttack::SavePlay writes ShootPause, then a list of group pairs, then the held members, right after whatever YBTargetTask::SavePlay wrote. LoadPlay reads them back the same way. It takes the group count with Take(0) and refuses it when it is negative, above kMostSavedGroups, or when twice the count is more than Remaining(). It checks the held count only against negative and Remaining(). Each refusal prints its own DebugPrint line. The loot, arrest, move, hide, bomb, drive and rout tasks repeat this pattern with small differences in the bounds and the message wording, so the checks drift apart. With no boundary between a base class's fields and a derived class's, a change in what a base writes could probably shift every reader after it.

I am opening a PutSection right after the base SavePlay call, and a TakeSection right after the base LoadPlay call, so each class owns its part of the stream. I am replacing the hand-written checks with TakeCount, which takes a reader name, the item noun, how many values each item uses, an upper limit and a fallback. For attack the groups use 2 values each and are capped at kMostSavedGroups. The members use the defaults, which should keep the old fallback of 0 and the one-value-per-item check against Remaining(). Drive and rout pass a fallback of -1, which matches their earlier Take(-1). The early returns on a negative count stay where they are.

Tests should round-trip an attack task with several groups and held members. They should confirm that a group count above the cap, or one larger than the fields left, is refused, and that a negative count leaves savedGroups_ and heldOrder_ empty. It still needs a look whether older saves written without sections still load.